The effect frame test file strays from the project's formatting style in two places. The FakeEffect constructor has an empty body split across two lines, and the trailing comments in the Case struct are padded with extra spaces. Bring both in line with the formatter so it reports no changes.

This is a formatting cleanup, and behaviour stays as it is. Two spots differ from the layout the formatter would produce. The first is FakeEffect's constructor, whose body is empty: its braces sit on two separate lines after the initializer list. The second is the Case struct in the OnTheWholeImage test. There the trailing comments on undoSteps and changed carry extra spaces, and their alignment looks hand-made. The formatter probably wants an empty body written as a single pair of braces on its own line. It also probably wants trailing comments separated by one space, or aligned only as far as the longest member needs.

I'll only adjust whitespace and brace placement. The initializers stay the same, and so do the comment text and the test case table. No test needs to change, because nothing observable moves. What should be confirmed is that the formatter reports this file as clean, and that the existing EffectFrame tests still compile and pass unchanged.